Enumerating or counting every exact cover runs on one thread. On large instances that leaves the other cores idle even when a thread pool is already available. I want get_all and count_all to be able to take a pool and search independent parts of the tree in parallel, while returning exactly the same covers, in the same depth-first order, as the serial search.

Today DepthFirstSearch walks the whole tree from the root. backtrack pops levels until levels_ is empty, and unwind clears everything, so there is no way to hand a worker one subtree and have it stop at that subtree's edge. expand(path) already replays a path from the root and reports the branch blocks or a complete cover at that point. The search needs two more things. One is a way to fix a prefix of levels as a floor that backtrack never goes below; I'll keep it in floor_, reset to 0 by unwind so that reset and expand leave it. The other is a splitter that turns the tree into disjoint subtree paths. A header comment already describes split-style subtree tops, but I want the search itself to produce them so each worker can start_at one.

For the splitter I expand the frontier level by level. Each path is replaced in place by its children, so the list stays in depth-first order and concatenating the workers' results keeps the serial order. A std::list allows insertion before the iterator. A complete cover is marked as a leaf and kept as its own path. A dead end expands to no blocks, so erasing it drops it. The loop stops once the frontier reaches `parts` or a pass expands no path, then unwinds. start_at must still honour impossible_ and finish immediately. Tests should check that the covers from every start_at path, concatenated, equal next() from the root, including trees shallower than `parts`, dead ends, and the case where the root itself is a cover.